A device that keeps sending while its host reads nothing makes the receive buffers grow without limit. This happens in the serial port, the in-process loopback, the link layer's receive buffer and a meter's answer. A stuck or chattering device can therefore eat memory for as long as it talks. Buffers should be capped at a fixed size and keep the newest bytes. The host should be told when older bytes are dropped, and normal service requests and transactions should work again once the device falls quiet.

Today OnSerialEvent simply appends each received chunk to l.receiveBuffer with `+=`, as long as the event is a receive and the data is not empty. Nothing ever trims the buffer while the link sits idle. A device that streams a megabyte of junk leaves a megabyte in thread state. The same unbounded growth is probably in the termios port, the loopback port and the meter's answer path. I want one shared rule: an inline constant, kReceiveBufferBytes, and an appendBounded helper that appends and then drops the oldest bytes beyond the limit. The helper reports whether it dropped anything, so ports can raise event 1008. Keeping the newest bytes matters because whatever the device sends after it goes quiet, such as a service request, has to survive. Clearing the whole buffer on overflow could lose that.

In the link, I swap the append for appendBounded and leave the rest of the idle handling as it is. The test sends 256 chunks of 4096 bytes while idle and checks that receiveBuffer.capacity() stays within twice the limit. It also checks that no service request fired from the junk. After a 150 ms quiet gap, a single 0x41 must still count as one service request, and a BusWriteByte must complete with exactly one frame.